When every date in a QIF file reads day first, the converter quietly takes day first. It never checks whether the same dates also read month first or year first as different days. A file of dates like 03/04 can therefore be converted a month off with no word of warning. The survey should say whether the dates read more than one way, which orders those are, and which line shows it. A user's explicit --date-order, an order remembered for the account, or an order the user picks must decide the reading. A file whose order comes only from "!Option:" lines should be read in that order.

Right now `DateSurvey::Note` keeps a single flag, `bolAllDayFirst_`, which goes false at the first date day first cannot read. `Decide` returns early whenever that flag holds, so other orders never get a look. When a date sits under an "!Option:" line, Note only records the first miss against that order and then returns. When there is no option, it records the first miss per order and the first date that no order reads. Decide takes the first order without a miss. This means a file whose dates all carry options, with no unmarked date at all, is reported as day first whatever the options say. Nothing records whether a second order would also have read every date as a different day, and that is exactly the case where the user needs to hear about it.

I plan to keep per-order state. `readsAll_` says whether an order has read every date so far. For each date I also keep the day number each order reads (0 meaning unread) in a `Days` array. Once an order stops reading every date, I stop reading it for that purpose, which keeps the cost down. Unmarked dates go to a separate `NoteUnmarked`, which sets `bolUnmarked_` and keeps the existing miss and unreadable bookkeeping. `NoteDifferences` records, per applied order and per other order, the first date on which the two read different non-zero days. Unmarked dates fill a table for every applied order, since I don't know yet which one will win. Option-marked dates fill one row against the option's own order. `OtherOrders` then lists the orders that read everything and differ somewhere. A non-empty list sets `bolAmbiguous`, and the example is whichever of the unmarked or marked difference comes on the earlier line.

The option is now a struct carrying line, order and text, not a bare order. The repeat check therefore compares the option's line number instead of the option itself. An option-only file takes its order and line from the first option, with `DateSource::Option`. The caller can now steer the result. A command-line order in `given_` overrides options completely: option-marked dates get treated as unmarked, and an option miss no longer fails the run. `Decide(chosen)` restricts the loop to a remembered or asked order. The app side uses this, along with `DateSourceName` for wording and the new `source`, `otherOrders` and `example` fields. Those callers in the app and CLI wording need to match the new signature, and that still needs checking.

Instead, I could have kept the all-day-first shortcut and added an ambiguity scan after it. But that would read the file twice in spirit and would still leave option-only files wrong. Folding everything into one pass through Note is simpler.

There is one edge case to guard. Before, a non-day-first winner implied `misses_[0]` existed, because day first came first and was skipped only for missing. With `chosen`, day first can be skipped while readable, so the line and date fill-in must check `misses_[0]` first. The day-first failure text is still filled whenever day first missed an unmarked date. A 0 day value means unread, so a difference only counts when both orders actually read the date.

Tests should pin down these cases:
- A file of 03/04-style dates: ambiguous, month first listed as the other order, and the example line and per-order days are right.
- A file containing 13/04: not ambiguous.
- A file with only "!Option:" lines: decided by the first option with its line.
- An option miss: it still fails without a given order, and passes when one is given.
- A chosen order: it is honoured when it reads every date.